In rendered figures, the x tick labels of a 2-D axes run into a uicontrol placed just below the plot box, such as a caption text control, so the digits get covered or collide with it. Separately, on high-density or scaled displays, axes text can come out too small to read. In a large window, such as one filling a 4K screen, the text stays tiny compared with the plot. The x tick labels should stay clear of controls beneath the axes, and all axes text should stay legible and scale sensibly with the plot box.

Right now `Axes2D` takes the painter, the axes handle and the plot box, and nothing else. It builds `font_` straight from `propFont(ax, box.height())`. The x tick labels are drawn in that font at `box_.bottom() + gap`, where `gap` is `0.3 * fontPx_`. Nothing in the class knows what else sits in the figure. When a caption control sits right under the axes, the tick-label block simply paints over it or under it. The title and axis labels also come from `readText` without any idea of how the painter maps to device pixels. So a font that is a few logical pixels tall can end up far smaller on the device, and nothing keeps it from doing so.

For legibility I'll route the axes font through a shared helper, `legibleFont`, which lives in the support code. It raises the pixel size to a floor of `kLeastTextPx` device pixels, divided by the painter's `deviceScale`. It also raises it to a share of the box height, `kTextPerBoxHeight`, so text grows with a big box. `readText` gets a `deviceScale` argument, defaulting to 1, and applies the same helper. In `drawLabels` I'll pass `deviceScale(p_)` for the title, XLabel and YLabel. The 3-D axes and the free texts need the same treatment so all text follows one rule.

To keep tick labels clear of controls, the axes needs the figure's rectangle. Otherwise it can't turn a control's Position into device coordinates. So `paintAxes2D` gains a `figureRect` parameter, and every caller must now pass it; I still need to check where the figure painter calls it. In the constructor I'll compute `roomBelow_`. It starts at `kInf` and shrinks to the smallest distance from `box_.bottom()` to the top of any visible uicontrol. A control counts only if its top is at or below the box bottom and it overlaps the box horizontally. Controls off to the side, or above the bottom edge, are ignored, and with none the room stays infinite.

A new `fitBelow(gap)` then picks the x tick font and offset. If the normal font height plus gap fits, nothing changes. If not, I'll reclaim the blank space a line keeps above capitals, the "lift", which is ascent minus capHeight. That lets the digits hang right under the box line, and the offset can go negative by the lift. After that the font shrinks one pixel at a time until its reach fits the room. It never goes below the device-pixel floor, so the readability rule still wins even if the labels then touch the control. I chose shrinking and tucking the labels over moving the box or the control, because the user placed the control and changing the axes layout would change every other measurement. Only the x tick labels change. The y labels and the exponent keep `font_`.

Some edge cases matter here. `fitBelow` assumes `font_` has a pixel size. A point-sized font reports -1, so the loop never runs, which is harmless but worth keeping in mind. The offset, before the lift is taken off, is clamped between 0 and `min(gap, 1.0)`, so a big gap never pushes the labels back down into the control. When the room is negative, meaning the control overlaps the box edge, the `r.top() >= box_.bottom()` test leaves that control out.

A test should paint a figure with an axes and a text uicontrol just under it, capturing text through `TextLogScope`. It should check that every x tick label's rectangle ends at or above the control's top, and that the logged pixel size is at least `kLeastTextPx`. It should also paint at a device scale above 1, and in a large box, to pin the floor and the growth with box height. Finally, it should confirm that with no control below, the tick labels keep the usual font and gap.